A one-file .run distribution cannot be run in place today: its payload has to be unpacked onto the system before the installer can read it as drive A. We want drive A to be served straight from the payload inside the .run file. Opening, reading, seeking reads, and closing files on that drive should behave as they do for a disk, and the drive stays read-only.

In this file, fs_open_host_read opens a host path with a non-blocking ::open. fs_read and fs_read_at loop over ::read and ::pread and retry, with fault injection through fs_fault. fs_close is a plain ::close. A payload host path starts with PAYLOAD_HOST_PREFIX, which contains a NUL, so ::open given one fails as if the file were missing. Nothing in the system can open such a path, so the payload layer has to answer these calls itself. I route by the path at open time: if fs_payload_host is true, payload_open_host returns the handle and fills the stamp. I keep the existing fs_fault(FS_OP_OPEN) check ahead of that, so injected open faults still hit payload files.

For the reads I can't tell from the handle's number whether it came from the payload. So fs_read and fs_read_at first ask payload_read and payload_read_at, which return true with the result when they own the handle. Otherwise the normal loop runs. fs_close must call payload_forget before ::close. Once the number is closed the system can reuse it, and a stale entry would capture reads meant for an unrelated file.

Tests should pin down four things. Reads and offset reads of payload files return the right bytes. After close, a reused handle reads from the system again. Open faults still fire on payload paths. Plain files go through the system as before.